On a modem port with a call up, when the far end hangs up or the line drops, the modem reports that the call has ended. A read waiting for a PLC reply does not notice this. It waits out its full time-out and ends as "nothing came in time". The port also still believes the call is up, so the next dial is refused. What I want: while a call is up, a read that hears the modem say the call ended stops at once with the line-failed result (-10010). The caller can then tell that the call was lost, and the port is freed for the next dial.

Today `LineExchange::collect` reads chunks from the line into a fixed buffer. It restarts the wait with each byte and feeds the bytes to the `ReplyCollector`. It has no notion of a modem call, so a NO CARRIER-style result that arrives mid-exchange is just noise or part of a reply. The read then ends on its time-out. The exchange layer should not know modem result words, verbal or numeric. So I'm giving `ReadOptions` an optional `call_lost` predicate. The port fills it in only when a modem call is connected (`WatchCall`), using its own knowledge of whether results are verbal. The exchange calls the predicate on each chunk as it arrives, before collection. If it fires, the exchange logs the chunk as binary, sets a `call_lost_` flag that callers can query, and returns `kErrReadFailed`.

A chunk boundary can split the word, so checking each chunk alone is not enough. I keep a short tail `heard_` and append each chunk to it before asking the predicate. Afterwards I trim the tail to its last 16 bytes, so the predicate only sees a bounded window. `read` clears both `heard_` and `call_lost_` at its start, so nothing from an earlier read leaks into the next one. When no predicate is set, nothing is appended, which keeps ordinary serial reads unchanged. `collect` now takes the options, and its signature in the header changes to match.

On the port side, a caller that sees the flag should drop the call and flush the line (`LoseCall`). Which callers do this probably still needs checking. Tests should cover a word split across two chunks, a word arriving whole, the flag being reset at the next read, and no effect when `call_lost` is unset.